The command-line tool can read, set and watch single variables, but it has no way to save a device's whole configuration and put it back later. That makes it hard to clone a setup to another unit or recover after a reset. Users want three commands: `backup FILE` saves the settings to an editable text file, `restore FILE` writes back only the values that differ and has the device save them, with `--dry-run` to just list them, and `diff FILE` shows what differs.

The command table in this file lists each command's name with its minimum and maximum argument count, and `FindCommand` looks names up in it. `CliUsage` returns the help text, and `ParseCliOptions` accepts a fixed set of `--` options and rejects the rest as unknown. It also refuses options used with the wrong command, as it already does for `--interval` and `--csv` outside `watch`. Adding backup, restore and diff here means three entries that each take exactly one argument, the file, plus help lines that describe them. The real work is elsewhere: the file format and comparison, the reading and writing of the device, and the dispatch in `RunCommand`.

`--dry-run` only makes sense for restore, so I'll parse it as a flag into `options->DryRun`. Then I'll reject it for every other command in the same way `--interval` and `--csv` are rejected, with "--dry-run goes with restore". The flag has to be recognised before the generic unknown-option branch, or it never gets through. Tests should check that `restore f --dry-run` sets DryRun, that `diff f --dry-run` fails with that message, that each of the three commands fails when it has no file or two files, and that the usage text names all three.